The extract command can only write frames as a numbered series of picture files, one per frame, named from a printf-style pattern. Users who want a clip they can play or hand on have to assemble those images into a movie with another tool afterwards. That is slow and loses the entry's frame rate. The wanted behaviour is that an output name ending in .mov (or .qt) produces one movie file, written through the existing movie server. The user should be able to choose the server's codec and the frames per second, with sensible defaults when they do not.

Right now runExtract parses options.pattern into a FrameFilePattern and rejects it when parsing fails or when canWriteImage refuses the first name. It derives the output folder from pattern->name(0) and creates it when missing. For each readable frame it calls writeFrame with pattern->name(frame). A movie path such as clip.mov has no integer conversion, so it fails at the pattern stage before anything is read. The gap is in this routing, not in how frames are read.

I'll branch on the output name with isMoviePath, a small helper in a new movie output module. It checks the lowercased extension for .mov or .qt. When the name is a movie, I skip pattern parsing and canWriteImage and take the folder from options.pattern directly, so folder creation works the same for both outputs. I'd rather keep movie writing inside the existing loop than add a separate loop, because unreadable frames, progress output, image->Recycle and the written/unread counts should behave identically for both kinds of output. The movie cannot be opened up front because its size is only known from the first decoded image. So MovieOutput::start runs lazily while written is still 0, using that image's width and height, and every frame then goes through movie.add. If the first frames are unreadable, start simply waits for the first good one. After the loop, finish is called only when something was written, and its failure is reported as "cannot write" followed by the path. The destructor also calls finish as a fallback, so early returns don't leave the server state dangling.

The rate is options.rate when it is positive, otherwise host->FrameRate(). The codec defaults to kDefaultMovieCodec when none is given. The options struct gains movieCodec and rate fields. The command line gains --movie-codec and a --rate checked as a positive number, and the --output help text should mention .mov. options.bits and keepAlpha don't apply to the movie path, since the movie is set up with a fixed 32-bit pixel format. I should document that.

Tests should cover several things. isMoviePath must accept .mov and .MOV and reject .png. A movie output must get its folder created and must not be rejected as a bad pattern. The rate must fall back to the entry's rate when --rate is absent. An unknown codec must fail with a message naming it. A range whose first frames are gaps must still start the movie on the first readable frame. Running end to end needs the movie server, so those checks probably belong in an integration test.